On high-DPI screens the Win32 window's dialog units come out wrong, so controls are laid out at the wrong size. The stock System font can't be trusted away from 96 DPI, for example under Wine or when the process became DPI aware late. Dialog units should scale with the screen's DPI.

Today the window keeps a `scaledSystem_` font and a `baseFont_` handle, and measures the alphabet in `baseFont_` to get `base_`. `systemFontAtDpi` returns null when the stock System font's "A" is already at least 16 pixels scaled to the DPI. Otherwise it asks for System at that scaled cell height with `lfWidth` 0. The trouble is that the stock object is not reliable away from 96 DPI. It may have been made before the process became DPI aware, and Wine's version grows in height only, or not at all. A font asked for at the scaled height may not keep the face's real proportions either, so the width unit drifts.

I'll drop both members and have one function return the base units. At exactly 96 DPI it measures the stock object as before. At any other DPI it creates the face with a 16-pixel cell, measures that, and scales both units with MulDiv by dpi/96. The font is only needed for measuring, so nothing has to outlive the constructor. A test should check that the units at, say, 192 DPI are twice the 96 DPI ones.